Our JACK tests cover an instrument whose ports go away and come back while the editor's event loop keeps running. They do not cover the case where the ports vanish and return under the same names while the user-interface thread is busy, so it never sees them gone. The editor should still find its connections gone, reconnect and query the instrument. We need a way to simulate that case and to check only what the editor asks afterwards.

The simulator helper in the test support can already unregister its ports and register them again. Each of unregisterPorts and registerPortsAgain sends SIGUSR1 and then waits through waitForLine, which uses QTest::qWaitFor. That spins the caller's event loop, so the editor under test always gets a chance to notice the gap. To model a busy UI thread, I want one call, portsGoAndComeBackUnseen, that sends both signals back to back. Between them it waits with a blocking loop, waitForLineBlocking, built on QDeadlineTimer and m_process.waitForReadyRead. That loop runs no events and gives up if the process stops running.

The line-matching lambda becomes a shared member, takeLine, so both waits skip PortsGoneLine the same way when they look for PortsLine. I also add forgetReceived, which reads the report first and then clears m_received, so each test round checks only the requests that come after it.